The diagnostics report already hides secrets such as the Reality UUID, the short ID, the Hysteria2 password, the provider key and the API secret, but only when they appear in exactly the letter case we hold them in. Tools often echo IDs upper-cased, status lines lower-case keys, and passwords come back shouted. In those cases the secret lands in the report in plain text, and from there in anything a user copies or shares. Any letter-case form of a known secret should appear as "[hidden]", with the rest of the line left readable.

The report builder collects the known secrets from the profile (the Reality uuid and short_id, the hysteria2 password), the provider key and the API secret. It then replaces each occurrence in free text, such as the last error and the helper's status line, with "[hidden]". The existing NoSecretReachesTheReport test feeds the secrets back verbatim. I expect the matching is a plain case-sensitive contains or replace, which means "3F2A9C1E-…" or "HY2-PASSWORD-123" slips straight through. The fix is to make the matching ignore case wherever secrets are replaced. I want this rather than lower-casing the whole report before matching, because the report must keep its own text as written, such as "Last error:" and "Helper: error smart short id".

I need to check that every place that redacts goes through the same replacement, so none keeps the old case-sensitive form. If the replacement uses a regular expression, the secret has to stay escaped, because hyphens and other characters in a password must match literally. The longest-first ordering or overlap handling should keep working when matching ignores case. IDs are hex and UUIDs mix digits and letters, so folding case touches only the letters, and I don't expect false matches to widen in a way that matters.

The new test should write a profile, set a last error holding the UUID upper-cased and the provider key lower-cased, and write a helper status holding the short ID, the password and the API secret upper-cased. It should then check two things. No secret appears in the report in any case. And the two lines read exactly "Last error: uuid [hidden] key [hidden]" and "Helper: error smart short id [hidden], [hidden] and [hidden]", so the surrounding words survive intact.